The penalty spring for a rotational support in the FE deck is sized only against the member's bending stiffness, 4 E I / L. That is too small for a general section whose torsion is much stiffer than its bending. For such a member the restrained rotation is no longer stiff compared with the member end, so the support yields a little and the results drift. The rotational spring should be scaled against the member's torsional stiffness, G J / L, whenever that is larger. It should still be rounded to a power of ten and kept 1e8 times stiffer.

Today each support spring is 1e8 times the stiffest member end at its node, rounded to a power of ten. For a rotation, "stiffness" means 4 E I / L only. The existing test shows this for one round rod of 10 mm diameter and 100 mm length: 1e14 along the axis, 1e15 about it. A round rod's G J / L sits below its 4 E I / L, so bending always wins there. A general section can have J far above I. The one I have in mind is Section{100, 100, 100, 1e6}. Its G J / L is about 7.74e8 N mm/rad, while 4 E I / L is only about 8.24e5. A spring scaled from bending then ends up only about 1e5 times stiffer than the member end in torsion, short of the 1e8 the rule asks for.

The fix belongs where the rotational member-end stiffness is computed. That value should become the larger of 4 E I / L and G J / L. I use the larger of the two rather than the torsional term alone, because a single spring serves all three rotational dofs and must dominate whichever term is biggest. The round rod must keep giving 1e15, so its result has to stay the same. I'll need to check where the member's G and J come from, probably the props entry that already carries steel_G.

The test keeps its rod checks. It then rewrites props[0] and sections[0] to the torsion-stiff general member with general_member, regenerates the deck, and expects 1e17 on dofs 4 to 6. To do that it re-reads the deck into the same string, so that string can no longer be const.